Placing an annotation waits for a click or Escape by polling with a short sleep. In the browser build this blocks the page, so it never gets the input that would end the wait. The wait should let the page keep running until input arrives, and still avoid a busy spin on the desktop.

WaitForClick loops on GetCursorPos and GetAsyncKeyState, sleeping kPollPause (2 ms) with std::this_thread::sleep_for between polls. That is fine on the desktop. In the browser, a thread sleep never hands control back to the page, so the page's input events probably never reach the polling at all. The annotation code should not know which platform it runs on. So instead of adding a browser special case here, I call a window-layer WaitForKeyState between polls. Its default backend keeps the same 2 ms rest. The web backend overrides it with emscripten_sleep until PageHasEvents, so the next GetAsyncKeyState sees the new input at once.

Once the sleep is gone, this file no longer needs chrono or thread, and the pause constant can go too. The Escape and left-button checks, and returning the position read before the button check, stay as they are. A test should check that a click ends the wait with the position read just before it, and that Escape returns nullopt.